In monkey runs, the file check reports a result file as older than its project's geometry even though Segment or Run has just completed on the current geometry. This happens when a stage writes output that is byte-for-byte the same as before. Those false alarms bury real staleness bugs. After a stage succeeds, every file it owns for that project should count as up to date, whether or not its content changed.

Today the Segment and Run actions just call Document().Segment and Document().Run and drop the outcome. The driver only learns about result files in CheckFiles, which keeps m_results as a map from path to a hash and the operation that produced it. If a geometry edit leaves the segmentation or solver output the same, the file's hash does not change. So its entry probably keeps the old operation, and the "no result file older than the geometry" rule fails even though the stage just ran against the current geometry. The driver needs to know that the stage went through, not just whether the bytes differ.

I'll wrap both actions so that, when the call returns true, a new Stamp(bool segments) runs. It walks m_editor.Folder() and takes only entries that satisfy IsResultFile and whose BasePathOf matches Document().GetBasePath(), so files of other projects in the same folder are left alone. Segment owns the .lst files; Run owns the rest. A failed or cancelled stage stamps nothing, so staleness after a failure is still caught. For each matching file it records the current hash and m_operation in m_results. I prefer this over loosening CheckFiles, because the check stays strict and only the bookkeeping gets the missing fact. I still need to confirm that Segment and Run return a bool that means success.

A test should edit geometry in a way that leaves segmentation output unchanged, run Segment, and expect CheckFiles to pass. It should also check that a failed Run leaves the older stamps in place, and that the .lst files are not restamped by Run.